The context box's value boxes for frequency, gain and Q assume a band is always bound. Normally that holds, because the box is shown only with a band. But a ContextBox that has no band can still have its boxes worked: dragged or typed into. When that happens, the getters and setters go straight to the parameters with an invalid band index. Working a box on an unbound context box should be harmless. It should read a neutral value and change no parameter, so that nothing stray is written.

Right now the getter and setter lambdas in configureValueBoxes pass `band` straight to `params.getValue` and `params.setValue`, and they never check it. For an unbound box, `band` is below zero. A drag or a typed entry on freqBox, gainBox or qBox would therefore call into the parameter layer with a negative index. The qBox path is worse. It also calls `currentSlopeDbPerOct` when `isCut()` holds, and in the setter it writes "slope" or "q", all with that index. The gesture hooks already need a band; the existing test calls `onGestureBegin` and `onGestureEnd` on an unbound box and expects the log to stay empty. The value lambdas, though, have no such check.

I'll guard every getter and setter on `band >= 0`. Without a band, the getters return 0.0 and the setters return without writing. The qBox getter and setter take an early return before `isCut()` is reached, so the type lookup never sees a bad index either. I'll put the guard in the lambdas themselves and not try to stop the boxes from being interactive. The lambdas are where the parameter access happens, and `band` is read at call time, so this check covers drag and typed entry alike. It doesn't rely on visibility staying in sync. I'll also extend the comment at the top of configureValueBoxes to say that a box worked without a band reads 0 and writes nothing.

The test should give the unbound box real bounds, so that drags and typing actually reach the boxes. It should then drag freqBox, type "3" into gainBox and drag qBox, all on the unbound box. The parameter log for band 0 must still be empty afterwards. Drags that start from a getter value of 0 go through the dragMap. That is fine, because the setter discards the result anyway.